The menu-engineering tests build their kitchen inside the test file: the data folder opened the way the sales-mix program opens it, the worked example of four items and 200 sold, its sales lines, and small helpers for making a mix line and trimming a printed row. Other tests, such as ones that check the printed report, need that same kitchen and worked example. Today they would have to copy it, and two copies would drift. Deleting a menu item is also done by hand in one test. I want this fixture shared, with a plain way to mark an item deleted.

In this file, `Kitchen` opens INV.DTA, RECIPE2.DTA, MENU2.DTA and DEPART.DTA from a `DataFolder`. It can write the six department names and write a menu item with its recipe lines and department. Next to it are `line`, which builds a `store::MixLine` from quantity, menu number and name, and `trimmed`, which drops trailing spaces. There is also `worked_example` with its long comment explaining the figures: margin 662, average 3.31, threshold 70 / 4 = 17.5 %. Finally there is `worked_lines`, which splits chili into 20 and 16. All of this sits in the anonymous namespace, so no other test file can reach it.

The need is reuse. A test of the printed worksheet, for example the quadrant lists, wants exactly this worked example so its expected text can be checked against known figures. Copying the fixture would leave two versions of the same numbers that could fall out of step. So I move the fixture and its helpers into a header under the test tree, `tests/vendix/commands/kitchen.h`, in the `testing_support` namespace that `DataFolder` and the `make_*` builders already use. This file then pulls in `Kitchen`, `line`, `trimmed`, `worked_example` and `worked_lines` with using-declarations. I keep the explanatory comment with `worked_example` in its new home, because the expected values in every test depend on it.

One test, `FlaggedLinesAreListedApartAndLeftOut`, marks STEAK PLATE deleted. It builds a menu item with no lines, sets its number to 999, and writes it over record 3. That is knowledge about the file format that a test reader has to decode, and the next test that needs a deleted item would copy it. I give `Kitchen` a `delete_item(int)` that writes the same kind of record. I still need to check that the helper keeps the 999 marker, an empty recipe, and the record slot. Otherwise the flagged-line behaviour this test pins down would change without anyone noticing. A free function would work too, but the fixture already owns `files.menu`, so a member reads better.

`worked_lines` is a namespace-scope vector defined in a header. Included from several test files, it needs internal or inline linkage to avoid duplicate definitions. The same goes for the free functions, which probably want `inline`. The header also has to include what it relies on: the data-folder support header and the store types. This file stops including `data_folder.h` directly, so I should confirm that nothing left here uses it except through `Kitchen`.

In the same pass, the quadrant listing in the report moves each item number from a five-wide right-aligned field with the name at column 7 to a four-wide field with the name at column 6. Any expected strings in tests that compare those rows, probably through `trimmed`, have to move with it. I should look for them rather than assume where they are.

This test file's behaviour should not change. Every existing expectation on the worked example stays as it is: figures, classes, department scoping and flagged lines. Passing unchanged is the check that the move lost nothing. The deletion test should still show STEAK PLATE listed apart and left out of the totals.